Commands in the window kit carry an Alt letter in their caption, such as "&Grava". That letter should work the same way whether or not the window has a menu bar, and nothing currently guarantees it. Pressing Alt+G while typing in a field should run the command exactly once, never twice and never not at all. The field must not receive the letter. A button should underline its letter only when the button itself answers the key. A picture-only button should show the underlined letter in its tooltip. Without this, the key can fail silently or misbehave on windows built without a menu.

A command can be answered by a menu entry, by a button, or by both. When addCommands gets a menu bar, the menu action owns the Alt letter. When it gets nullptr, only the button can answer. If both claimed the mnemonic, Qt would likely call the shortcut ambiguous and run nothing, or the command could run twice. If neither claimed it, the letter could fall through to the QLineEdit the user is typing in. I still need to check how addCommands decides this today. The goal is one owner per letter, chosen by whether the menu exists.

That choice shows in what the button displays, so the test can check it directly. With a menu bar, the button caption is the plain "Grava" and the letter is stripped, because the button must not compete with the menu. Without a menu, the caption keeps "&Grava" so QAbstractButton installs its own mnemonic. The caption I pass is "&Grava   " with trailing spaces, and both expected texts have no padding, so the padding has to be trimmed in both cases. For ButtonRow::Text::TipOnly the button has no text. Its tooltip is "Grava" when the menu answers the letter, and "<u>G</u>rava" when the button answers it, so a user can still discover the key.

I am writing this as a data-driven test with four rows: menu or no menu, crossed with caption or picture alone. The setup is a Janela with a central widget and a QLineEdit placed with twipsRect. It has two commands, Grava bound to w.botaoGrava and Volta with no button, and a ButtonRow that takes the display mode. I type "12" into the field first so there is known content to compare against afterwards.

Timing is the tricky part. When the button answers a mnemonic, Qt calls animateClick, so the click arrives a moment after the key. A QTest::qWait of 250 ms lets it land before the log is checked. Focus may also move to the button after the mnemonic fires, so the second key goes to QApplication::focusWidget() rather than to the field. That second key is Alt+X, a letter no command uses. It should run nothing, and it should not reach the field as text.

The test must then confirm three things. The log holds exactly "Grava", once. Volta never runs. The field still reads "12", which shows that neither the G nor the X leaked into it as typed text. Checking the button text and tooltip before the window is shown fixes the display rule for all four rows.